The configuration file has no place for tempo detection settings today. Users cannot choose between the classic and the robust tempo detector, and they cannot set the lowest and highest tempo to search. Any choice they make is lost on restart. These three settings should be saved in the configuration file and read back from it. New configurations should default to the robust detector with a range of 88 to 175 BPM. Configuration files written by earlier versions, which end right after the mp3 flag, must still load without error and keep these defaults.

The serialized body is length-prefixed and ends after the mp3 flag: the genre table, six empty 50-byte raw fields, an int and two single bytes. Nothing after that holds a detector choice or a BPM range, so `CConfiguration` has nowhere to keep them between runs. I want the detector as a 32-bit integer, 0 for classic and 1 for robust, followed by the lowest and highest tempo as doubles. That adds 20 bytes to the end of the body. The defaults are robust, 88.0 and 175.0, and `DefaultBody` in the tests has to append those exact values.

I put the new fields at the very end rather than anywhere earlier. Then an older file is simply a shorter file, and the loader only reads the tail when enough bytes remain before the declared length. Inserting them earlier, or adding a version field, would break every existing file or force a migration path. When the tail is missing, the loader must leave the in-memory values alone instead of zeroing them. A fresh object then keeps the robust defaults, and an object the caller already changed keeps its detector. I also need to decide how to handle a tail that is only partly present. It should probably be treated like an older file rather than read past the end, in keeping with the existing damaged-file tests that must never overrun. A detector value outside 0 or 1 should probably fall back to the default.

The test builds an older file by dropping the last 20 bytes and rewriting the length prefix. It checks that loading this file does not touch a detector the caller already set, and that a fresh object reads robust, 88 and 175. Then it saves a changed configuration (classic, 70 to 139.5), loads it back, and checks all three values. Finally it checks that the saved bytes match the current layout's size and store 0 at the detector offset.